The hub class carries the automation data directly as public members: the parameter map and order, the shown lanes and the set of held knobs. Every caller reaches into the hub for them, which bloats its header. These should be grouped into one self-contained automation state owned by the hub, and the UI, app code and tests should keep working with it.

Today ArmLayer::update walks hub.autoParams and hub.lanes to fill its automatable and laned sets, and labelOf looks up the id in hub.autoParams under hub.mutex. Those four members (autoParams, autoParamOrder, lanes, touched) sit straight on Tavrin, and the hub header pulls in model/AutoParam.h to declare them. I want them moved into one AutomationState that the hub owns through a unique_ptr. The hub header can then forward-declare AutoLane and AutomationState and drop that include.

Because the hub only forward-declares the type, any file that touches the members has to include app/automation/AutomationState.h itself. Here that means adding the include and reading through hub.automation-> in update and labelOf. LanesView, projectForget, clearSome and the test rigs get the same edit. Locking stays as it is, still on hub.mutex. The pointer has to be set up before initAutomationParams or any view runs, which I still need to check in the constructor. Tests for the arm layer, lanes and pads should keep passing unchanged except for the new access path.